Several platform sources each carry a private copy of the same "write every byte to a descriptor, retrying on EINTR" loop. These include the terminal message-box answerer and the console echo. The copies can drift apart, and a fix to one never reaches the others. There should be one shared descriptor-write routine that all of these places rely on.

In this file, terminalanswer sends the plain message, the auto-"yes" line and the "(y/n)" prompt through a file-local writeall. That function loops on ::write, retries on EINTR, and gives up silently when write returns zero or a negative value. The console echo code has a near-identical copy. So does file::writeall, which differs only in checking fd_ and returning a bool. I want one free function, writefd, declared in platform/files.h next to the file class. I'll define it once, and file::writeall will shrink to a check of fd_ plus a call to writefd.

Here I include files.h and replace the three calls. The callers ignore the returned bool on purpose: if the terminal has gone away there is nothing more to tell, which matches today's silent return. I also fold the pread/pwrite record loops in the file class into one helper. A test should pin down that an empty string writes nothing and returns true, and that a closed descriptor returns false.